The test sources and headers don't follow one brace and wrapping style. Some put the opening brace of a class or struct on its own line, and some align continuation lines by hand. The code should be brought to the project's formatter style so that future changes carry no layout noise.

In this preview test, StageRecorder and PreviewTest each open their brace on a separate line. The connect call to TPhotoShow::stageShown also wraps its lambda under an argument-aligned indent. Other files differ in the same ways: separate-line braces, trailing comments padded into columns, and continuation operators aligned under the expression. That points to a formatter configuration that attaches type braces and uses a plain continuation indent, not alignment.

My plan is to run the formatter over every affected file instead of hand-editing this one, so the result stays consistent. Behaviour must not change. The lambda body stays the same, and only brace placement and wrapping move. Function bodies keep their braces on their own lines, as SetUp still does in another file. No new test is needed. The existing preview tests should build and pass unchanged, and a formatter check should then report no differences.